When the user cancels a login or switches account, what the old session still produces leaks into the new one. A login reply or a login time-out from the closed session can stop the new sign-in's timer. It can also report a false time-out, or tell the login window a connect or login succeeded, so the main window opens on a closed link. The login wait needs to belong to one sign-in, so that only reports of the current sign-in act.

Today the login wait in this file is a single flag. RequstLogin stores true in m_loginPending. OnVerifyResponseMsg stores false and stops the timer on the GUI thread. slot_LoginTimeOut emits LoginTimeOut whenever it can exchange the flag from true. None of these knows which sign-in it serves. After the user's close, a late verify reply from the old link therefore clears a new login's wait and stops its timer. A timer armed for the old request can also fire against the new one. I am making m_loginPending hold the sign-in number (0 meaning none) instead of a bool. RequstLogin stores reportSignIn(). The reply clears the wait only through a compare-exchange from its own sign-in, and it stops the timer only if that sign-in is still current when the GUI thread runs the stop. The time-out emits only if the pending number is nonzero and still current.

Storing a number beats adding a generation check beside the bool, because the one atomic carries both facts. OnAttemptConnect also needs a SignInScope, so that the login it sends and the reports it emits are stamped with the attempt's sign-in and not the current one. CloseConnect has to bump the sign-in, zero the pending wait and stop the timer. A test should cancel during a pending login, deliver the old reply late, and check that the new login's timer keeps running and no stray time-out fires.